The self-extracting archive writer opens two kinds of file descriptors: the temporary output file and each input it copies in (the stub, then the archive). Today every error path closes them by hand, and the output path uses a try/catch to close and unlink the temporary file. It is easy to miss one path and leak a descriptor or leave a stray temporary file beside the output. I want descriptors released, and the temporary file removed on failure, automatically on every exit, in the same style as the project's other file-handling code. Behaviour and error messages should stay the same.

Right now `CopyInto` opens the input with `::open`. On a read failure or a failed write it saves `errno`, calls `::close(in)`, and only then calls `FileError`. There is one more `::close` at the normal end. `WriteSfxFile` gets a descriptor from `mkstemp` and wraps the two copies, the `fchmod`, the close and the `rename` in a try/catch. The catch closes `fd` if it is still open, unlinks the temporary file and rethrows. That block has to set `fd = -1` carefully around `::close`, so a failed close isn't closed a second time. It works, but the bookkeeping is fragile and repeated.

The same open/close pattern is being moved to a shared owning descriptor type across the project. `ReadWholeFile`, `WriteFileAtomically`, the mount monitor and the trash code, which drops its own local `Fd` struct, all move to it. So I'll use that type here too, plus a scope guard for the unlink, rather than keep a bespoke try/catch.

The ordering details are what matter. `FileError` throws. Its `errno` argument is read before the call, so the destructor closing the input during unwinding can't overwrite it. Dropping the saved `err` copies is therefore fine. I create the unlink guard only after `mkstemp` has succeeded, so a failed `mkstemp` never unlinks the template name. The guard is declared after the descriptor, so on unwinding it runs first and unlinks while the file is still open, which POSIX allows. For a failed close, `Close()` has to report failure and leave the object empty, so nothing is closed twice. I need to confirm it leaves `errno` from `close` intact for the message. I dismiss the guard only after `rename` succeeds, so a failed rename still removes the temporary file. The unchecked `fchmod` and the `w <= 0` test (where a zero write may carry a stale `errno`) stay as they are. This work is about ownership, not those.

Elsewhere, the other callers are converted in the same sweep. I should check that the include paths for the new headers match where they actually live.

Tests should cover a few cases. A missing or unreadable archive leaves neither the output name nor any `output.XXXXXX` file behind. A successful write produces the stub bytes followed by the archive bytes, with mode 0644. Repeated failures don't grow the process's count of open descriptors. A failure in the final rename also cleans up the temporary file.